The fixture stages generated for the engine comparison do not yet cover several behaviours. There is none for a line move whose direction is turned by an angle for a flying hero. There is none for a character drawn with or without its mark over it, none for a background layer that scrolls on its own compared with one that stands still, and none for summoned characters whose landing spot is already taken by a blocking character. These cases need fixtures so that any difference in how they are handled shows up in comparisons instead of going unnoticed.

The function All() builds a list of StageFile entries, each with a base name of "fx_" plus a short name. Each stage comes from helpers such as Runs, Probe, Chara and Move, and the add lambda appends them. I want four new groups of behaviour covered. The first is a flying hero (m_nMoveType set to 1, placed a little above HERO_Y) doing FCT_LINE_MOVE to the LEFT with m_Move->m_nAngle at 90, so the move goes up or down instead. The second is a pair of stages with one character at m_nMarkMode 1 and one at 0. The third is a pair with a background layer using demo_game::kSkyPicture and m_dSpeedX 2, where m_nAutoX is 1 in one stage and 0 in the other. The fourth is the summon case with a block character in the way.

For the marked and sky cases I use small local lambdas that take the one differing value. That way each pair differs only in that field, which is the whole point of a paired fixture. Copying each stage out in full would let the two halves drift apart.

The blocked-summon case should reuse the existing "c_summon_chara" stage rather than rebuild its commands, so the two stay identical apart from the BlockChara placed at HERO_X + 1. The code has no lookup by name, so I add an IndexOf lambda that scans files for the "fx_"-prefixed base. If the name is missing it returns files.size(), and files.at() then throws. That is what I want: a renamed fixture should fail loudly rather than quietly copy the wrong stage. IndexOf must be defined before the blocked case uses it, and the blocked case must be added after c_summon_chara. It also has to capture by reference so that it sees the list as it grows, and it copies the stage before changing it.

I still need to check that kSkyPicture exists in demo_game, that cEdStageTableD has m_nAutoX and m_dSpeedX, and that BlockChara and HeroOf are available here. The comparison these fixtures feed should confirm a few things. The angled move should change Y, not X. The mark should appear only when m_nMarkMode is 1. The sky offset should change only when m_nAutoX is set. No summoned character should appear when the spot is blocked.